In the calibration window, picking a homing type that the connected model lists as "-" and pressing Write gives no feedback. The window does not say whether anything was sent or why the write failed. The same goes for Start and the start-input write. Such a choice should never reach the controller. The window should show the reason in plain view, and it should clear that reason once a valid write goes through.

Today the calibration window calls HomingSetup::writeValueSet, writeStartInput and requestStart with just the session's motor and ignores what comes back. A homing type the model's rule book doesn't offer is therefore either sent or dropped without a word. In the other files the helpers take the whole session, so they can consult the model profile, and they return an outcome that carries a refusal text. The form gets a red, word-wrapped label named LWriteRefused that shows "Not sent: " plus that text, or empty when there is no refusal. The I/O state window gets the same label, and after a refusal it puts its list back to the value in force. I'd rather surface the rule book's own reason than build a separate check in the window, so the GUI and the CLI say the same thing.

This test on the Limit 1 − homing path should pin it down. I set index 14, a type NETDC-A lists as "-", clear the wire log and click Write. The label must start with "Not sent: 0x48 Homing option: homing type 14 is not offered on". After a short wait, no request with function 0x22 may appear on the wire. Then the existing valid Limit 1 − write goes out as before, and the label must be empty again.